When the emulator fast-forwards a loop that waits for an edge on the EAR input, it always leaves the last turn before the edge to run for real, in case a turn computes something from its counters other than their plain steps. IN A,(n) leaving an address in MEMPTR taken from A is one such case. Most waiting loops only count, so that extra turn is usually wasted. The emulator should skip straight to the edge whenever it can show that the registers at the loop's counting point do not depend on the counters. The resulting state must stay identical to running every turn.

Today the header offers `register_reads`, which reports only which register bytes a known register-only instruction may read. That is enough to learn what a loop turn depends on. It says nothing about what a turn writes, or whether a write to a counter byte is just INC, DEC or DJNZ stepping it. Because of that, `skip_edge_wait` cannot tell whether a value derived from a counter survives to the point it counts turns from. It therefore picks the last point where every register steps alike in both traced turns, and `move_on` always trims one turn off `skipped` so the last turn recomputes anything derived.

I will replace `register_reads` with `register_effects`, which returns the reads, the writes and the one byte an instruction only counts by one, if there is one. On top of it I will add `loop_reads`, which walks the turn's pcs from a given point with a set of counter bytes. It reports whether every instruction is known, what the turn reads apart from the counters and R, and whether anything at the point comes from the counters other than their steps. I could special-case IN A,(n) and MEMPTR, but tracking reads and writes generally covers other derivations too. Jumps and RET count as writing nothing, so MEMPTR keeps whatever wrote it earlier in the turn. A RET still counts as reading SP whether or not it returns.

Other code has to follow. `skip_edge_wait` should prefer an exact point and fall back to the last alike one. LoopShape needs an `exact` flag, and `move_on` should drop the extra turn only when that flag is set. Callers of `register_reads`, probably those that fill `reads_known`, need a look. Tests should cover two loops. In one, a counter only feeds DJNZ, so the skip is exact. In the other, IN A,(n) uses A as a counter, so the last turn still runs. Both should end in the same state as a full run.